Loading a movie with ofVideoPlayer::load opens the file and decodes its first picture on the caller's thread. A large file or a slow disk stalls the window until both are done. Loading should return at once and let the window keep running while the movie opens in the background. Failures should still be reported once, with the reason, and should leave the player unloaded. The movie's size, and the size its pictures are scaled to, should become known once the open finishes. Destroying a player while its open is in progress must not hang.

Today the decode thread header has one constructor. It takes a decoder that is already open plus the first decoded frame, so the player's load does the whole open, reads the first picture and checks that it is non-empty before any thread exists. That synchronous work is the stall. I'll add a second constructor that takes the path and maxSide. It starts the thread straight away, and the thread runs a private open() that does the same steps: open the decoder, read the first frame, and treat an empty picture as a failure. Only after that does it fall into run(). Keeping the existing constructor means callers that already hold a decoder still work, and it should fill in the movie and picture sizes too.

Callers then need to see how the open is going. I'll add a State enum (Opening, Open, Failed) plus error() and the four sizes. Every value open() writes is written under mutex_ there and read under the same lock. decoder_ and the first ready_ frame are also set inside that lock, because the thread already exists by then. State defaults to Open, which suits the old constructor, and the new one sets Opening.

Teardown is the edge case. If the destructor only sets stop_, it waits for a slow open to finish. So I'll add an atomic cancel_ that is set before stop_ and passed into decoder->open. Whether the read also gives up on it still needs a look. The player has to poll state() and start its clock only when the first picture is ready. Tests should wait until the width is nonzero, and they should check that a failure such as the oversized huge.mov logs its reason exactly once and unloads the player.